A message bigger than the size limit breaks mail retrieval for the whole mailbox. Right now the fetch hits the limit mid-download and the session ends. Because the next run asks for the same message again, every run fails at the same point, and the mails queued after it never arrive. The wanted behaviour is that an oversized message is reported and left on the server while every other message is still fetched and stored. The limit should be settable per session so it can be tested with small messages. Large messages near the limit should also not be held in memory twice while they are read.

Today `readBody` loops over the receive buffer. It first checks for an empty body, where the terminating dot line comes first. Otherwise it looks for "\n.\r\n" from `qMax(from, pos)`, copies the unstuffed body out with `unstuff`, and moves `pos` past the terminator. If no terminator has arrived and more than the fixed `MaxMessageBytes` is pending, it fails with `ProtocolError`. `compact` resets an emptied buffer with `resize(0)`, so its allocation is kept, and it only removes the consumed front once `pos` passes 1 MiB. In `retrieveEach` a failed body breaks out of the loop, and the session probably gets dropped.

The real problem is that the size is only discovered after the download has started. By then the only option is to abandon the session, and nothing upstream can skip that message. The session needs to tell its caller the sizes before any RETR, and POP3's LIST gives exactly that. I'll add `listSizes` and a static `parseList`. The parser skips malformed lines and accepts only numbers of at least 1 and sizes of at least 0. A server that refuses LIST yields `PeerRefused` and the session is not dropped, so the caller can fall back to asking for everything. Any other failure drops the session. The limit moves into `Settings` as `maxMessageBytes`, defaulting to `MaxMessageBytes`, so a test can use a small value. A body over the limit now fails with its own `TooLarge` code instead of `ProtocolError`, so callers can tell it apart.

Memory is the second issue. A message near the limit lives once in the buffer and again in the copy `unstuff` makes. The buffer also reaches that size through repeated reallocation, and each copy briefly holds the data twice. To avoid the reallocations I'll parse the "+OK N octets" reply in `retrieveEach` and reserve room up front. That only happens when the size is over 1 MiB and within the limit, because the announced figure comes from the server and shouldn't drive an arbitrary reservation. I'll add some slack (octets/32 plus 64 KiB) on top of the announced size.

To avoid the extra copy, when more than 4 MiB is pending and the body does not start with a dot, I'll hand the buffer itself over. The steps are: keep the bytes after the terminator aside, truncate the buffer just after the final '\n', drop the consumed front, unstuff in place, swap the result into `body`, and swap the leftover bytes back into the buffer. The dot-first case goes the general way because it might be an empty body. `unstuffInPlace` strips a leading dot and one dot after each '\n', moving bytes only when the read and write positions differ. Small bodies keep the copying path, which I'll factor out as a static `takeMultiLine` so it can be tested directly.

`compact` also has to change, or a large allocation would linger after a big message. If the buffer is empty and its capacity exceeds 4 MiB, it gets released entirely. If it still holds data and the capacity is that large, it is replaced by `mid(pos)`. Both the large and the general path search from `qMax(from, pos)`, so a terminator split across chunks is still found even if the pending size crosses 4 MiB between reads. The over-limit check runs whichever path was tried.

Tests should cover the following. `parseList` with malformed, zero-numbered and negative lines. `takeMultiLine` with an empty body ending in either "\n" or "\r\n", plus dot-stuffed lines. A large body, where the in-place result must equal what `unstuff` gives and the bytes after the terminator must survive. And end to end, a mailbox with one over-limit message among three: the other two are stored, the big one stays on the server, and the run does not fail. The worker side uses the LIST sizes to filter the messages before fetching. It also needs a look at how skipped messages are counted in its progress.